When a module instantiation is preceded by an attribute, go-to-definition only works if the cursor is on the attribute, and it does nothing on the module name itself. Clicking the module name should find the instantiated module's definition, and the attribute should not.

Right now handle_hierarchy_instantiation builds its record from node.sourceRange(), so the record starts at the node's first character. With a leading attribute, that first character is the attribute. The end is then set to the start column plus the name length, so the clickable span covers the first three characters of the attribute and misses the real module name. The existing test locks this in: line 7, column 2 finds the record and column 13 finds nothing. I'll build the record from node.type.range() instead, so it starts at the module name no matter what comes before it. I'll still set the end to start plus name length on the same line.

While I'm here, record_for should map locations through a helper that finds the written location, replacing getFullyExpandedLoc, and I'll reword the line_column comment to match. The test gets replaced so it checks that columns 13 and 16 on line 7 each find a three-character record and that column 2 on the attribute finds nothing.